Today kjrunner reads settings only from a file given with --settings, from $KJ_SETTINGS, or from the user's own settings file. A package installed for the whole machine cannot ship one settings file that every user without their own file picks up. I want a machine-wide file, /etc/kjrunner/settings.json (/Library/Application Support/kjrunner/settings.json on macOS), used only when the user has none. A user's file should replace it entirely, not merge with it. The help should say where settings come from and which file the current run reads, so people can tell why a value applies.

Right now `Settings::load` starts from `defaults()`. It takes the explicit path, else `KJ_SETTINGS`, and requires that file to be a regular file, naming "--settings" or "KJ_SETTINGS" in the error. Otherwise it reads `userSettingsFile()` only if it exists, then applies the environment. There is no machine-level step, so a packaged install has nowhere to put shared values.

I will pull the choice of file out into `chooseFile`, which returns the path and an origin: option, variable, user or system. Both `load` and the command line help can then use it, and the help can report "Settings file read now" without repeating the precedence rules. The order stays explicit, then variable, then user, then system. The user and system files count only when they exist. The named files are returned without any check, and `load` keeps the existing not-found error for those two origins. I am choosing one whole file rather than merging system and user. A merge would let machine keys leak silently into a user's setup and make the help's single answer misleading.

The system path has to be redirectable, or the tests would pick up a real /etc/kjrunner/settings.json on a developer's machine. I will add `setSystemSettingsFileForTesting`, where `std::nullopt` restores the real path, and guard it with the existing `g_currentMutex`. In the help, `CommonOptions common` must be declared before the footer lambda that captures it, so the footer can reflect a --settings given on the same command line.

In the test fixture, the constructor points the system file at `dir / "etc/kjrunner/settings.json"` and the destructor resets it. The test should pin several things. With no files, `chooseFile()` is empty. Once the system file exists, its `bridgeAddress` loads and the origin is system. After a user file appears, `bridgeAddress` comes from the user file and `customerId` falls back to 118 rather than the system file's 9, which shows replacement, not merging (118 is probably the built-in default). `sourceFile()` then names the user path and the origin is user. `KJ_SETTINGS` yields variable, and an explicit path yields option even when that file does not exist.